Object activation and self-registration call dlopen, dlsym, dlclose and dladdr directly. That ties them to POSIX hosts and will keep the control from working on platforms where modules load some other way. Both should work on any host the platform layer supports. The header comment describing activation should match that, with no mention of dlopen.

Right now LoadModule in the activation code opens the registered InprocServer32 path with dlopen(RTLD_NOW | RTLD_LOCAL) and reads dlerror for the failure text. It looks up DllGetClassObject and DllCanUnloadNow with dlsym, and FreeUnusedModules closes modules with dlclose. Separately, the registration code's LoadedModulePath uses dladdr on DllRegisterServer, then realpath on the folder, to build an absolute path. None of this ports. I'm moving every loader call behind one platform interface in platform/module_loader.h (load, find symbol, unload, path of an address) rather than scattering #ifdefs through both files. That also lets LoadedModule hold a typed SharedModule* instead of a bare void*.

The behaviour has to stay the same. A load failure still gives CO_E_DLLNOTFOUND with the loader's reason. A missing DllGetClassObject still unloads the module and gives CO_E_ERRORINDLL. A missing DllCanUnloadNow still leaves the module loaded. The header comment should name the loader module instead of dlopen and dlclose. Tests should cover a bad path, a module without DllGetClassObject, unloading once DllCanUnloadNow returns S_OK, and ModulePathOf returning an absolute path.